Every vertex carries its normal inline, although the passes keep normals in separate records and nearly every vertex leaves its normal at the default. Vertices come by the million, so this padding costs real memory. A vertex should hold only its position, its three small fields and one pointer. Its normal should be stored only once it is written. Readers must still see the zero vector when no normal has been set.

Right now WVertex holds tag, flags, remap, pos and a full WVector normal, plus the WOptional extras block. That block already lazily holds the colour, texture coordinate and weights. The normal is the odd one out: it is always present even though most vertices never set it. My plan is to move the normal into WVertexExtras next to col and uv. It gets a const getter that reads through extras.Get() and falls back to the default, and a setter that goes through Made(). I also want a small query for whether the block exists. Then the record check no longer lists normal, and the size assertion tightens to 24 bytes plus a pointer.

Callers have to change. The mirror pass negates normals per axis. It should skip vertices that hold no extras, because the zero vector mirrors to itself and writing it would allocate blocks for nothing. Tests that assign or compare normals switch to the setter and getter. The records test should pin down that a fresh vertex holds nothing and reads a zero normal. After setting one, the block exists and colour stays at its default. A copy must own its own block, so changing the copy leaves the original unchanged.